The ship clamp in StepPlayers is computed in plain int arithmetic. A small hostile level file can make map sizes and the scroll position sit near the ends of 32 bits, and then the clamp overflows. The bounds should wrap predictably instead, so such files cannot trigger undefined behaviour.

Today StepPlayers clamps player.X to between 0 and MapWidthPx minus SpriteW. It clamps player.Y to between ScrollY plus a quarter of ScreenH and ScrollY plus ScreenH minus SpriteH, with the lower bound winning when the two cross. Every one of these sums is ordinary signed int arithmetic. MapWidthPx and ScrollY come from the file and can already be wrapped values, for example a map taller than 32 bits from a tile 65,536 pixels high. With those values, ScrollY + ScreenH or MapWidthPx - SpriteW overflows, which is undefined behaviour.

I will compute the three bounds (right, top, bottom) with the project's Add32 helper. I pass SpriteW and SpriteH negated as int64_t so the negation itself cannot overflow. The bounds then wrap exactly as the stored sizes already do, and the max/min order stays the same. Widening the bounds to 64 bits instead would disagree with the already wrapped sizes. The background collision loop needs the same treatment, because a cell's neighbour and its pixel position can pass INT32_MAX. A test should set a wrapped width and ScrollY = INT32_MAX - 479 and check the exact wrapped Y.